Whether a sample contains a value beyond the 1.5-times-tolerance limit is worked out twice, in two different ways. Lot evaluation sets local flags while it walks the members. The verdict sentence searches the lot's beyond-limit list for members of each sample. If the two ever disagree, the lot's accepted/rejected result and the wording of its verdict sentence could contradict each other. The sample evaluation itself should say whether it holds any beyond-limit value, so that both the result and the sentence read the same answer.

Right now evaluateLot keeps two local booleans, firstBeyond and secondBeyond. It sets one of them whenever a member of the matching lot has anyBeyondLimit, and passes both to lotResult. The verdict-sentence code works the same fact out again. Its beyondLimitIn helper scans lot.beyondLimit and checks whether each entry's member index appears in sample.members. These are two independent routes to one answer, and the second depends on collectBeyondLimit having recorded every offending value with the right member index.

I want SampleEvaluation to carry an anyBeyondLimit flag. evaluateSample already loops over the member evaluations to merge moments and sum acceptable values, so it can OR each member's anyBeyondLimit into the flag in that same loop. evaluateLot then drops its local flags. It passes lot.first.anyBeyondLimit to lotResult, and for the second sample it passes lot.second && lot.second->anyBeyondLimit, so a lot with no retest gets false, as before. collectBeyondLimit still runs for members with the flag set, because lot.beyondLimit is still wanted as the list of offending values. The verdict sentence reads the two flags directly, and inSample, beyondLimitIn and the algorithm include go away. I considered keeping the search in the sentence code, but deriving the flag where the sample is built keeps it tied to the sample's members.

Tests should check that a beyond-limit value in the first sample gives a rejected result and the first-sample rejection sentence. A beyond-limit value only in the retest should produce the retest wording. A lot with no second sample should never be treated as beyond limit on a retest. It is probably worth checking whether anything else reads beyondLimit per sample.